When a drawing cannot be read, callers get the same result whether a line was over the length limit or the system's read failed. They cannot tell the two apart without parsing the error text, and the web front end re-reads the whole drawing just to find which line failed. Report the two failures as distinct outcomes.

Today LineReader::next returns a single kError both for a failed read (carrying readError_) and for a line over the limit (the message names the line number and the 65536-byte limit). readDrawing maps kError to ReadResult::kReadFailed at both of its next() calls: the header read and the body loop. The reader is splitting its result into kTooLong and kReadFailed, so readDrawing needs to carry that split through. I'll map kTooLong to a new ReadResult::kLineTooLong at both sites and keep kReadFailed for real read failures, with the reader's message still passed through in err. I won't fold kTooLong back into kReadFailed. That would keep the ambiguity, and callers such as the web render path would still have to re-scan the input for the failing line. Those callers can now use lines.lineNumber() + 1 instead.

Any switch over ReadResult needs the new case added, including the verdict text helper, and the expected-verdict helper must return kLineTooLong for over-long lines. The existing ReadDrawing test that feeds over-long lines should now expect kLineTooLong with the same reason text. A test should also check that a header line that is too long gives kLineTooLong, not kBadHeader or kEmpty.